Three places that export a view as an image (the graph, the delivery-capability chart and CAnsicht) each build their own white image sized from logical units at a given dpi. They should share one way of doing this, so the sizing and resolution setup cannot drift apart.

In GrafikBild the image is set up the same way as in LieferfaehigkeitBild and CAnsicht::Bild. A lambda turns logical units into pixels by multiplying by dpi and dividing by 254, rounding, and clamping to at least 1. The image is RGB32. Its dots per meter are set to dpi divided by 0.0254, so a painter on it maps logical units at that dpi, and it is filled white. The three copies differ only in whether the lambda takes int or double. The lometric mapping class is the natural home for a shared helper, so I am putting a free function next to it.

The helper takes doubles for width and height. LieferfaehigkeitFlaeche returns QSizeF, so its fractional sizes still round correctly, and the int sizes from the other two callers widen without loss. CAnsicht needs the Lometric header included. The new source uses std::max, so it needs <algorithm>. A test should check that the pixel size is round(w·dpi/254) with a minimum of 1, that the dots per meter match, and that the image starts fully white.